The help texts cannot say where a data file is looked for when none is named on the command line. Users should see the search order: the current directory's copy first, then the other places, in the same form the answers use for paths.

Right now the command text helpers offer WriteAnswer and VersionText. VersionText reports where each data file was found, but no helper describes the whole search for one. platform::DataSearch already provides Candidates(name), which returns the places in order. I'll build a text from that list. The first candidate is the current directory's copy. After it comes ",", a newline and the caller's indent, then "else" if there is one other place, or "else the newer of" if there are several. Each place after the second goes on its own indented line after "and ". Every path goes through platform::AppendShownStreamText, so outside bytes appear exactly as the answers show them.

The function reads places.front() without checking, so it relies on Candidates always returning at least one place. That assumption is probably true, but I should check it. With a single candidate the text is just that path, with no trailing comma. The header comment needs to describe this layout. Tests should cover one, two and three or more candidates, the placement of the indent, and a path with unusual bytes. The help texts that use this function will probably have to change as well.